When a quantity names units by a symbol or alias, the reader's result does not say where in the typed text each alias appeared or which row it names. Callers need those positions and rows, for example to highlight or rewrite the names.

Today TakeAlias overwrites the matched characters with kNameMarker, which fills the range from begin to end. It pushes a span into the reader's private spans_ list and marks the row in rowTyped_. The public UnitExpressionResult carries only typedUnits, terms and the error and unit flags, so the alias's location is lost once Read returns. Rather than expose spans_, which mixes alias spans with others through its final flag and is internal state, I record a separate aliasSpans entry in result_ with row, begin and length. I record it at the point where TakeAlias accepts the match, right beside the spans_ push, so rejected matches never appear.

Because result_ is reused across calls, Read must clear aliasSpans alongside typedUnits and terms. Otherwise spans from an earlier text would leak into the next one. The clear must come before the early kInvalidFlag return for overlong text, so that an error result carries no stale spans. Positions should be in the text as typed, so I still need to check that match.Begin is measured in those terms. A test should read an alias such as "ft" and check the row, begin and length. It should also read twice and confirm the spans reset. The category inference expectation for "pint" changes too, and I should confirm how that case now resolves.